The four button look colours (idle, inactive, over, pressed) are written as bare numbers inside the texture-painting code. Tests that read the painted button pictures back would have to copy those values. The colours should be defined once, so the painter and the tests cannot drift apart.

Today AddGuiLooks builds a local table, kLooks, that pairs each look name with an inline rgb triple: idle is 60,120,200, inactive is 120,120,120, over is 90,180,240 and pressed is 30,80,150. It then paints the flat fill and the related textures from those values. Nothing outside the function can see the numbers. A test that checks the button fill pixels would have to hard-code them a second time, and a later edit to the palette would quietly break it. I am moving the triples into a struct in the header, SGuiLookColours, as static constexpr uint8_t[3] arrays. That header needs cstdint.

Inside the function I keep the table shape and the loop. The only change is that the rgb member becomes a const reference to a three-byte array, so each entry binds straight to the shared constant without a copy. PaintFlat still receives a uint8_t[3], so I expect the call to work unchanged, but I will confirm it compiles. A later test should decode each button fill and compare its pixels with these constants.